The input check for regular waves refuses a height above Miche's steepness limit, 0.142 tanh(kh) times the wave length, or above 0.78 h. In intermediate and shallow water, Miche's limit is up to 13 % higher than the highest waves that can actually be computed. Heights that no steady wave can have therefore pass the check and reach the solvers. The Stokes start of ITYPE 101 builds the same wave but is not checked at all.

Both entries should refuse any height above the true highest steady wave for the given length and depth. The error message should state that limit.

Today `check_regular_wave_height` computes k = 2π/L and takes Miche's bound as 0.142 · tanh(k·H) · L in finite depth, or 0.142 · L when H ≤ 0. It takes McCowan's 0.78·H as a second bound, and infinity in deep water. It accepts the height if it is at most the lower of the two, times (1 + 1e-9). Otherwise it prints an inconsistency message naming Miche's limit and stops. The long comment already admits the weakness: in intermediate depth Miche's bound lies above the highest computed waves. Whatever slips through is left to the model's height check and to whether the stream-function iteration converges. That is a poor place to catch an input that describes no wave at all.

The cause is the bound itself. Miche's formula is an engineering envelope, not the limit of steady waves. Fenton's 1990 rational fit in λ = L/d gives the computed highest waves over all depths. It tends to 0.141063 L in deep water and to the solitary-wave height of 0.833 d in shallow water, and it sits below Miche everywhere. I could scale Miche's formula down by some factor, but the gap is not uniform across depth, so no single factor works. I will replace it with the fit instead.

I put the fit in a small function next to the existing check of what a computed wave can represent. That keeps the definition of the highest wave in one place, where the model side can use it as well. The function returns 0.141063 · L for depth ≤ 0, matching this file's convention that H ≤ 0 means deep water. Otherwise it evaluates the rational polynomial in λ, in nested form, and multiplies by d.

I keep McCowan's 0.78·H. The fit approaches 0.833 d in very shallow water, and beyond L/h of roughly 28 it exceeds 0.78 h. Near-solitary waves are represented neither by a Stokes series nor by a stream-function series of a usual order. The minimum of the two bounds, and the 1e-9 tolerance for a height equal to the bound up to rounding, stay as they are. The deep-water path keeps its infinite depth limit.

The messages have to change with the limit. In finite depth the message names the highest steady wave from Fenton's fit alongside 0.78 h. In deep water it quotes 0.141063 wave_length. The comment above the function should explain why Miche's bound was dropped.

ITYPE 101 is the Stokes start. In `check_initial_condition` it only warns, refuses a non-positive wave length, and sets KPJ. Since it builds the same wave as solver "Stokes", it should get the same height check. I call the check after the wave-length refusal, because the fit divides by depth and takes L as positive. The check reads r.H, so I will look at whether H already holds the depth at that point for ITYPE 101, as it does for group 4.

On tests, the regular-wave model cases should sit just under the new limit at several depths: kh = 2 at 0.9 of the highest wave, kh = 1 and deep water at 0.95 of it. An earlier case described as 0.9 of the breaking limit becomes 0.95 of the highest wave, and its comment needs updating. Input-check tests should pin down a height just above the fit but below Miche's bound in intermediate depth, which must now be refused. They should also cover the shallow case where 0.78 h governs, and an ITYPE 101 height above the limit.